When line noise on the token acceptor's serial line happens to carry a digit in the third position, it is taken as a token report and tokens are counted that were never inserted. Such noise should count nothing and should be logged as a line error that includes its bytes.

Today MSComm13_OnComm gets a digit from ReportDigit and acts on it whenever it is positive. While the acceptor is closed the digit goes to RecordLateTokens. Otherwise it presumably adds to the count and sends AddTokenMoneyLog. ReportDigit appears to look only at the third character. That means garbage such as "\x01\x7F\x33\xFF", "CA2CA9", "C 5\r" or "CA1\n\x05" passes as a token report. I want to check the whole report against the acceptor's own form before any counting, and I want the check to come before the mCoinStop branch so that noise does not turn into late tokens either. Rejected input goes to both the debug list and the error log at level -2, with the raw bytes as hex so the noise can be diagnosed later. Reports whose digit is not positive keep going through the existing path.

The story test should send these four noise samples while the acceptor is open. It then confirms that Label74 stays "0", that no AddTokenMoneyLog is sent, and that the error log contains the line-error text with "017F33FF". The test ends by confirming that a real token inserted afterwards still counts.